The test scratch directory uses mkdtemp, so it only builds on POSIX. It cannot serve the new Win32 platform tests that run under Wine in the cross build. Its name also hides two problems. It has no blank, so code that passes paths along unquoted is never caught. A leading-dot name would be hidden under Wine. Tests also want one simple call to create either a file or a directory.

Today ScratchDir builds a "quorvane-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp. That is a POSIX call from stdlib.h, so the helper cannot be used by the Windows tests I am about to add for file presence, backup renames and the settings file. I would rather not wrap mkdtemp behind an ifdef. I can build the name portably with std::chrono plus std::filesystem::create_directory. I seed a counter from steady_clock and try "quorvane test N". The loop goes on only while create_directory returns false with no error, meaning the name already exists. A real error ends the loop. The blank in the name is deliberate, so any path handed to a shell or command line without quoting breaks in the tests. The comment records that, and also why there is no leading dot: Wine hides such names.

I am also folding MakeDir and MakeFile into one Make. A trailing slash means a directory and anything else means a file holding the given bytes, with parents created either way. That keeps call sites short, and the Windows test can create a directory named "dir.cfg/". Every caller needs updating: the path resolver tests and the native file system tests pass trailing-slash strings for directories. A test should check that a trailing-slash Make leaves a directory rather than a file.